A numeric field that holds asterisks or other text that is not a number now stops processing with an error that names the field and the record number. When that field is read while the engine decides whether a record is visible to a filter, though, the record it reports may be wrong. This happens during natural skips, ordered settling, seeks, key counts and key positions. In those cases the engine is still testing a candidate record, not sitting on it. The message should name the record actually being examined, so that users can find and fix the damaged line.

Every place in this file that decides whether a record counts reads the record into a scratch buffer, or uses the stored record, and calls `visible(a, rec.data())` or `visible(a, a.stored.data())`. These places are `settleOrdered`, `moveNatural`, `seekOrdered`, `keyCount` and both branches of `keyNo`. They pass only the bytes, never which record those bytes belong to. The new unreadable-number failure takes its record number from `a.evalRecno` when `a.evalRecord` is set, and from `a.recno` otherwise. While a candidate is being tested, `a.recno` is probably still the record we started from, or the one last settled on. A filter that trips over a starred `MONTO` on record 2 while scanning from record 1 would therefore report record 1. That is misleading, and the error exists precisely so that the damaged line can be found.

The fix I want is to make the record number part of the visibility test itself. Each caller already has it at hand: `recno`, `r`, the loop counter, or `a.recno` for the stored record in the natural `keyNo` path. `visible` can then record it alongside the buffer it evaluates against, presumably in `evalRecno`, which `getField` now consults. I still need to confirm how `visible` sets and clears the evaluation record. An alternative the code suggests is to temporarily assign `a.recno` before each test and restore it afterwards. That would touch area state during scans, risk leaving it wrong if the filter raises, and blur what `a.recno` means. Passing the number explicitly keeps the current position untouched.

There are some edge cases. In `moveNatural` the counter is an `int64_t` and needs the same `uint32_t` cast already used for `read`. In the natural branch of `keyNo`, the final check on `a.stored` should pass `a.recno`, because that buffer is the current record. Where `keyNo` relies on keys alone (`keysSuffice`), no record is read and nothing changes. A recno of 0 means no record, and the failure text already omits " del registro" in that case. The `visible` declaration in the engine header has to gain the parameter, and any other callers in other files need updating too. I also still need to check whether anything else reads `evalRecord` and should read the number as well.

A test should put a filter on a numeric field, spoil that field with asterisks on a record other than the current one, and then skip, seek or count. The raised failure should name that record's number and the field, not the starting record. The other paths over the same spoiled table should report the same record.